When simulating the device with --simulate, whatever is written to flash during the run is lost. I want a command-line option that writes the simulated flash contents to a file. It must only be accepted together with --simulate, and it must require a file name, so that simulated sessions can be inspected or reused afterwards.

The command-line table test in VrkCommandLine.AcceptsOrRefuses already checks how options interact. Giving --port the same device twice is refused as "given twice". Combining --simulate with --port is refused as "cannot be used together". A --port with no value fails with "needs a device". The parser probably has no notion of a flash output file yet. I am adding --simulate-flash-out, which takes a file argument in the same way --record takes one, so it fits the existing table pattern.

The test should pin down three cases. With --simulate, --simulate-flash-out f.bin and info, the line parses cleanly and the command is Command::info. Without --simulate, the option is refused with a message containing "needs --simulate". When the option comes last with no value, the message contains "needs a file". That last case also shows options may come after the command word. The dependency check probably has to run after all arguments are parsed, because option order is free. The simulator also needs a way to dump its flash to the path when the run ends, and that still needs a look.